The report dialog's source has lines that run past our column limit and do not match the formatter's style. Examples are the prefix list for the flow-step table, the FillOverview call, and the ternary that picks "Pumping Application" or "Fan Application" for the method caption. The rest of the project is being brought into line with the formatter. This file should match that layout, with no change in behaviour, so that running the formatter yields a clean result.

In TCALCREP the QStringList of prefixes ("Ap", "HRY", "SHP", "CPH", "OC") wraps at a point the formatter would not choose. In FillFromState, the FillOverview call breaks after the equals sign rather than inside the argument list. The caption ternary on m_state.overviewKind == ApplicationKind::Pump is crammed onto overlong lines inside the nested arg() call. None of this is a logic problem. It is plain formatting drift: the code was hand-wrapped, so it does not survive a formatter pass and leaves noise in unrelated diffs. The other files in this sweep get the same kind of treatment, for example short bodies collapsed onto one line, constructor initialisers one per line, and long literals broken inside the call.

I reflow these three spots the way the formatter would. The prefix list breaks after "SHP" so that "CPH" and "OC" go on the continuation line. The FillOverview arguments wrap after m_state.results, with the last argument aligned under the open paren. The ternary gets its condition, its "?" branch and its ":" branch each on a separate line, indented under the arg() argument. I keep the tokens, their order and the string literals exactly as they are. Behaviour cannot change, so no new test is needed. The existing tests, plus a clean formatter check on this file, are enough to confirm it.